The description reader's bad-file tests keep their own copy of what a platform header and a sensor table look like, separate from the shared test builder that writes description files for other tests. If the format or that builder changes, the two can drift apart without anyone noticing. I want these tests to build their inputs from the shared builder, so there is one source for the test text. Every bad file must still be refused with the right file, line, column and message. The writer round-trip check also has redundant assertions that should be trimmed.

Right now the test file defines `kPlatform` as a three-line `[platform]` block and `kSensor` as a raw-string template. `sensor()` fills in the template by replacing `{id}` and `{number}`. Because the raw string opens with a newline, every sensor it produces begins with a blank line. The expected positions in the `BadDescription` cases are written against that layout: `unknown_field` expects line 12, and `duplicate_id` and `duplicate_number` expect line 13. The shared builder probably writes a sensor table without that leading blank line, so the tests and the builder already describe the same table in slightly different text.

My plan is to take the platform text from `test::Description().text()` and call it `P`. The sensor table becomes the builder's output for one sensor with `P.size()` characters cut off the front. This depends on the builder always writing the platform block first, and writing it exactly as it does on its own. I need to confirm that in the builder. The `many()` expectations (30004:1 and 1028:1) are unchanged, which fits `P` still being three lines, but I should confirm that too. I'm choosing this over putting a second template next to the builder because the aim is a single source of the text. Cutting a prefix is the simplest way to get just the sensor table without adding to the builder's interface.

Every sensor-based expectation moves up one line for each sensor before the error. `unknown_field` goes to 11:1. `unknown_nested` goes to 12:1. Both duplicate cases go to 11:1, because the second sensor's table now starts right after the first. `wrong_type_number` goes to 11:20. `nan_reading`, `inf_threshold` and `beyond_float` go to 10:45, 9:55 and 8:20. `nul_in_name` goes to 5:6. The `with()` substitutions assume the builder writes `value = 1.0`, `unc = 3.0`, `m = 1.0` and `ucr = 4.0` with those exact spaces. If a substitution target is missing, the test would no longer exercise the case it names, so I must check the builder's output against each one. `thresholds_out_of_order` used to spell the second sensor out in compact `key=value` form. Now it uses `with(sensor("b", 2), "ucr = 4.0", "ucr = 2.5")`. Its position becomes 16:14, because the builder's spaced inline tables move the column.

To cut the repetition I'll add two prefixes. `S1` is `P` plus sensor "a" number 1, and `F` is `P` plus a minimal `[[fru]]` with name "f" and path "/f". The list becomes `::testing::ValuesIn` over a `std::vector<BadFile>`, so each entry no longer needs `BadFile{`. I should make sure `<vector>` reaches this file. The FRU, indicator, component and fault cases keep their hand-written tails. Their expected positions stay as they are, because `P` and `F` produce the same lines the old strings did.

In `WhatItWritesReadsBackEqual`, the per-part checks on `frus`, each entry of `sensors`, and `faults` are covered by `EXPECT_TRUE(back == d) << text`. That assertion already prints the written text when it fails, so I'll keep only that one. This is a small loss of detail about which part differed, which I accept.

What the tests must pin down stays the same: each malformed file is refused with a `LoadError` naming the file, the exact line:column, and the message text. The shifted numbers are the real check that the shared builder's layout is what the test expects. If any substitution target or the platform prefix turns out to differ, I'd expect these cases to fail, which is the drift I want the tests to catch.